Database errors in the study-set code vanish without a trace. Counting records, refreshing random keys and gathering filter statistics all quietly fall back to zero or empty results when the database fails. From the outside that looks like an empty bank, not a failure, so problems are hard to diagnose. Each such failure should be logged under the records area, naming the operation, and the existing fallbacks should stay as they are.

Today CountRecords, RefreshRandomKeys and FilterStatistics each catch db::Error without binding it. They return 0 or an empty FilterStats and throw away the message. Callers cannot tell a real zero from a broken connection or bad SQL, and nothing is left in any log. I don't want to change the contract, because callers probably rely on a failure reading as zero. So I keep the return values and bind the error. Then I pass it to the shared app::log::caught helper with the records category and the function name as the context string. That is the same pattern other modules are adopting: user state, startup and practice. Rethrowing or returning an error type would ripple through every caller, so I'm not doing that.

The include moves as well. This file stops pulling the old RecordAccess header and takes records/ListTables.h plus app/Log.h, in line with the split of that header elsewhere. I still need to check that nothing here used a declaration that only RecordAccess provided. A test should force a db::Error in each function, then check that the fallback value is unchanged and that exactly one records-category entry is logged with the right function name.